When the server process dies and the transport learns of it first, the masters still hold proxies to objects that lived in that dead server. Handing the masters channel -1 can then make a call into the dead server. The masters' objects should be dropped without any further call, just like the transport's own.

Today TAnyTransportCustom::ServerLost clears and forgets its own FProxy and then calls HandOverChannel(-1). TAnyMasterCustom::ServerLost forgets the master's proxy and then tells the transport. When the loss comes from the master side, that order works. When the transport notices first, each master still has a live FProxy while it receives -1, and I expect that path reaches into the server.

I will split the master's proxy-dropping step into its own method, ForgetServer. Master::ServerLost becomes ForgetServer followed by the transport notification. Transport::ServerLost calls ForgetServer on every master before HandOverChannel(-1). I can't call the master's ServerLost from there, because it would call back into the transport, and I'd need to check whether the FLosing guard covers that. I iterate over a copy of FMasters because Forget or later steps might detach masters during the loop. Both header comments need updating. A test should cause a transport-side loss with attached masters and check that no master proxy receives a call during the -1 handover.